SdkBuilder dereferences its registry and the models passed to it without checking. A builder built with a null registry, or a null model handed to an operation, crashes instead of failing cleanly. Each such case should throw UnsupportedException with a message naming the cause. SetResource keeps treating a null model as "no resource section".

Today every operation reaches straight through registry_ and through the model pointer it receives, for example model->composite in CreatePropagator. A SdkBuilder built with nullptr, or a caller passing a null model, therefore hits undefined behaviour rather than the UnsupportedException the class already uses for missing builders. I will route every registry access through a private registry() accessor that throws "SdkBuilder has a null registry". I prefer that to a check in the constructor because the test builds a builder without a registry and expects the failure only when an operation actually needs the registry. For models, a small Require helper throws "<Operation>() null model" and returns a reference. CreateStandardDetector checks its model first, before its existing missing-builder check. SetResource still reads a null model as "no resource section", so it gets no such check.

The header comment has to state this contract. The test should cover each public entry point with a null registry or a null model, and match the exact message for each. In the same pass I will drop the redundant int64 casts and the vector copy in the integer attribute visitors, presumably because the model already holds int64_t values. A test with INT64_MIN and INT64_MAX in an int_array should confirm those values survive unchanged.